The helper functions in the anonymous namespace of the request-handling file use lower-camel names: the one that renders a JSON value for messages and the one that builds an error answer. Elsewhere in the project, functions use upper-camel case, such as ParseRequest, AnswerJson and ExecuteRequest. The two helpers should follow the same convention so the file reads consistently. This matters because the rest of the codebase is being brought in line with it as well. Behaviour must not change.

In this file, two file-local helpers break the upper-camel style that ParseRequest, AnswerJson and ExecuteRequest already use. One is shown, which dumps a json value with the replace error handler so bad UTF-8 cannot throw inside an error message. The other is failure, which builds an ordered_json with ok set to false, a code that is null when absent, and the message. Other files are getting the same treatment for their helpers and members (CheckDepth, ToVariant, Hex32, Unload, Inside, Index), so this is one part of a project-wide rename pass and not a fix for a fault. I rename both to Shown and Failure and update every call. That covers the unknown-kind HostError in ParseRequest, the early return in AnswerJson, and the two catch blocks in ExecuteRequest, one of which prefixes "cannot show the answer: ".

Both helpers live in the anonymous namespace, so nothing outside this translation unit can refer to them. The rename cannot break other files, and the compiler will report any call I miss. I change no signatures, dump arguments or message text. Existing tests of error answers and the unknown-kind message should pass unchanged, and I don't plan a new test because there is no behaviour to pin down.